The graph readout keeps its own copy of which moment of the run is shown. If anything updates the shown moment without telling the readout, the hover text describes the wrong moment. The readout should always report the moment the run itself currently shows.

Right now ViewStack::showRun passes m_run->shown() into GraphReadout::showRun. ViewStack::showMoment then calls m_readout->setShown(shown) on every sample so the readout's m_shown stays in step. GraphReadout::showAt passes that m_shown to readoutAt. That makes two sources of truth for one fact: the RunRecord already knows its shown moment, and the readout's copy is correct only while every caller remembers to push the update. A missed call leaves a stale index in the hover text.

I'm dropping the copy. GraphReadout::showRun will take only the run, and showAt will read m_run->shown() at the moment the pointer moves. That call is already guarded by the m_run check, so it costs little. ViewStack stops calling setShown, and the header loses setShown and m_shown. The comment on setShown claims it is cheap enough for every sample, but that is not a reason to keep a duplicate. Other callers of the two-argument showRun or of setShown probably exist elsewhere and still need a look. A test should show the run, advance its shown moment, then hover a graph and check that the readout uses the new moment.